Three places open a compressed file to read its blocks: verifying against a wave, decoding, and testing. Each repeats the same steps of opening the file, checking its header and skipping the preamble, with the same failure messages. The copies could drift apart, and a fix to one would then miss the others. I want this done in one place so every mode treats unreadable compressed files the same way. One difference must stay: a job's own input may still be passed over quietly, while the file a verify compares must be named along with the reason it cannot be read.

Right now compareWithWave, decode and test each start with the same block. Each calls openCompressedInput with the path and 22, keeps the detail string, and on a nonzero entry returns a failure outcome. Each then calls skipPreamble and, if it fails, returns showOutcome with Outcome::NotConverted, kEntryDamaged, the path, and "the file ends inside its preamble". The only difference is what happens when opening fails. decode and test go through refuseInput(run, entry, detail), since the file is the job's input and refuseInput probably decides whether to stay silent. compareWithWave calls showOutcome directly with nabPath, because the file being compared should always be reported.

I want one helper that takes the RunState, path, CompressedInput and an FileOutcome out-parameter, plus a flag that picks the input-style refusal or the named one. It returns a bool so the callers keep their early return. I thought about returning std::optional<FileOutcome>, but a bool with an out-parameter reads cleanly with an if-initializer at each call site. It also matches how output.begin(refused) already reports failure in decode.

A bool flag is not very descriptive. Two separate helpers would copy the preamble step again, though, and that is the part I most want to keep in one place. I'll name the parameter asInput and explain it in a comment. The preamble failure uses showOutcome in both modes, as it does now.

There is a scoping detail in decode. It already declares `FileOutcome refused;` at function scope for output.begin. If I declare the new outcome in the if-initializer, its scope ends with the if statement, so the later declaration still compiles without clashing. I'll check that test and compareWithWave don't declare a conflicting `refused` before their new line. The helper must come after skipPreamble and before the first caller. Since it uses refuseInput and showOutcome, those must also be declared earlier in the file, which I need to confirm.

The behaviour should stay the same, so the tests should pin it down for each mode. For decode and test, an unopenable input should still go through refuseInput. For a verify whose compressed file cannot be opened, the outcome should be NotConverted, with the entry and detail from openCompressedInput and the nab path named. For a file cut off inside its preamble, every mode should report kEntryDamaged with the same message. Existing tests for truncated or missing files should pass unchanged.